The authoring library's struct that describes what goes into a package is named as if it were a specification. It is not one. It holds the actual contents the author supplies: header texts, flags, the four side files and the document bytes. That misleads anyone reading the authoring API, the pack tool or the package tests. The type should be renamed to say that it is the package's contents, and variables and helpers built on it should follow. Byte output must not change. This is a rename with no behaviour change, so the tests must keep passing as they are.

Right now the authoring header declares a struct, commented "Everything a package holds, as the author gives it". It carries reserved, saverName, optionalBlock, companyName, ownerNotice, webLink, descriptionText, the picture kinds and flags, sideFiles with its SideFile accessor, and document. EncodeHeaderFields, AssemblePackage and BuildPackage all take it by const reference under a parameter named spec. The pack tool and the package tests use it the same way. The type name and the parameter name imply a description of what to build. The struct really is the payload itself, including raw file bytes, so the name gets in the way of reading it.

I'm renaming the type to PackageContents and its parameters and locals from spec to source. The header comment already describes contents, so the new name matches it. In the header and implementation, the three authoring functions change signature only in type and parameter name. Their bodies stay as they are: the same Append calls in the same order, the same size array, the same rule that an empty side file produces no QVZB block. The comment on BuildPackage currently says "for a spec" and changes to "for a source". I'm leaving the struct's members alone, so every field access in callers changes only at the variable name.

I considered keeping a using-alias for the old name so callers could move over gradually. Every user I know of is inside this project: the authoring source, the pack tool and this test file. It's simpler to change them all at once and not leave two names for one thing. An alias would also keep the misleading name alive in new code.

In the pack tool, the using-declaration changes, and so do the WritePackage parameter, the sample helper (SampleSpec becomes SampleContents, building a local named source) and the local in main that the write subcommand's CLI options bind into. The longer name pushes one of the sample's string assignments past the line limit, so it gets reformatted. The text stays identical. Anything else that includes the authoring header needs a look for lingering uses of the old name, though I expect none.

In this test file, the using-declaration switches and the FullSpec fixture becomes FullContents with its local renamed to source. Every test that copies the fixture, tweaks a field and calls BuildPackage or AssemblePackage follows the new names. That includes spots that call the fixture inline, such as the symlink test comparing against FullContents().sideFiles[2], and the mode-case loop that copies a const base. A continuation line in the description-filter test needs re-indenting to stay aligned.

Since this is purely a rename, no new test is needed. The existing ones already lock the behaviour down. WriterProducesTheHandWrittenLayout compares EncodeHeaderFields output against a hand-written header. The round-trip tests check every field read back, and the side-block sizes against EncodeSideBlock. The extraction tests compare the expanded files byte for byte against sideFiles. If all of these compile and pass unchanged apart from names, the rename hasn't altered the encoding.